Ticking a whole catalogue in the sales window and opening Review Sales is slow. The stock is looked up card by card, and each lookup on its own pays for the database's locking and header reads. Review should open quickly even with tens of thousands of cards ticked, most of them without stock. The window must still offer the same rows in ticking order. Cards without stock must still add no rows. Too many stocked rows must still mean no window. The database must not be left with a read open.

Today LoadReviewItems calls LoadCardStock once per ticked card, with a fresh error string and stock vector each time. Each call runs outside any transaction, so each one takes and drops the file's lock and reads the header again. With a whole catalogue ticked, that overhead costs far more than the lookups. I am wrapping the pass in one read Transaction and reusing one prepared CardStockReader instead of preparing a lookup per card. Batching the ids into a single query would also work. It would change how a failed card is skipped, though, and a per-card reader keeps the rule that a failed read offers none of that card's rows. If Begin fails, I only log it, and the reads still work one by one. If Prepare fails, nothing is offered. The pass must end, and the database must be back in autocommit afterwards; the row test checks this with sqlite3_get_autocommit.

In the window tests, the too-many-rows case currently ticks exactly ManyRows(501). I want it to exercise the large ticked list. Each of the 501 stocked cards now gets 30 uncatalogued "-none-" siblings. These add no rows, so Review must still refuse to open. This pins down that ticked cards without stock do not lift the limit, and that the new read path handles a long list.

While I am in this file, I am replacing the brace-initialized SCROLLINFO and MSG with zeroed structs and named field assignments. Positional aggregates skip fields silently and probably draw missing-initializer warnings. Named fields make it clear which members RowEdit and the Tab test rely on. The benchmark also gains the 20,000-card ticking, so the 500 ms opening target can be checked by running it.